The Monte Carlo tests carry their own private copies of set-up that other test files also need: making a temporary case directory with the small data set, installing a stub gnuplot, running the program, reading result files, turning GSL vectors into plain vectors, and picking the data rows out of a result table. These copies drift apart and make the tests longer than they need to be. The tests should use the suite's shared helpers and keep their coverage. A loose statistical check of the Gaussian noise should go if another test already checks the noise exactly.

Right now `Case` owns a `TempDir`, writes the small data set itself, and builds a `bin` directory holding a hand-written stub gnuplot. That stub appends its arguments to gnuplot-calls.txt, counts the lines, and copies run/run.me to snap<n>.me. `Case` also has its own `run` that calls `run_redordist` with that bin and `GSL_RNG_SEED=0`, plus `file` and `out` readers. The annealing and robustness tests are moving to a shared `Workspace` base with `run`, `out` and a `dir`, so `Case` should be built on it rather than carry a second copy of the same plumbing.

So `Case` derives from `Workspace` and keeps its overrides as a member `over`. It still fills in MODE "err" (unless the caller gives one), PATH and XYDATA, and writes p.par, because the in-process test builds a `Paar` straight from that file. Its `run` still puts the seed first in the environment, so a seed in the caller's environment cannot leak in while later entries still win, and then hands `over` and the environment to `Workspace::run`. My guess is that this rewrites the same parameter file through the shared defaults, so it needs a look that `param_text` gives the same text both times. The data file is presumably written by the base now, and that should be checked too. `file` and `out` go away, since the base provides `out`.

The snapshot stub is the awkward part. The shared `install_stub_gnuplot` probably already logs each call to gnuplot-calls.txt. What this file adds is the snapshot of the table at each call. I would rather pass that extra shell tail as a second argument than keep a separate stub. The tail counts the lines in gnuplot-calls.txt and copies run/run.me to snap$n.me. It only works if the shared stub appends its log line before the tail runs, so the numbering must still start at 1 on the first call. I need to confirm that ordering in the helper.

`col_max` splits every line and skips those starting with "#". The new `table_rows` helper does the same filtering. It also copes with an empty line, which yields an empty row that the size-24 check drops. The check for a "?" first field stays. The local `vec` lambda in the in-process test becomes the shared `values`, which gives the same vector of elements.

`GrandomSigmaStatistics` draws 200000 values from `_grandom_sigma` and checks the mean and sd against five standard errors. The in-process replay test already re-derives the Gaussian noise itself from twelve uniforms on its own generator, attempt by attempt. Since each replayed chi2 has to match the program's, that test pins the noise source draw for draw, which is stricter than a statistical tolerance. I drop the statistical test and say in the replay test's comment that it is what now covers the noise. If nothing else in this file uses the includes or declarations that only that test needed, they can go too, but I need to check.

For testing, the existing tests are the check. The snapshot tests must still find snap1.me, snap2.me and so on with the same contents. The error-mode runs must produce the same tables under seed 0. The in-process test must still match the replay's rejected count and estimates, and the model must keep its annealed multipliers, data and distribution.